Opening a damaged or deliberately malformed project file from the command line with `--project` (optionally with `--save`) must be refused cleanly. Such files include numbers that overflow, very deep nesting, objects with huge numbers of members, and enormous text fields. For each one we want:

- a refusal that names the reason;
- exit status 2;
- nothing printed on standard output;
- no output file written;
- an answer within a couple of seconds.

Today nothing checks that these inputs end quickly and with a clear reason rather than hanging, running out of memory, or leaving a half-written save behind.

The project-mode tests already cover a refused file and bad arguments: exit 2 and empty output. None of them feeds the reader input built to exhaust it. The inputs I care about are:

- a version or tool value of `1e400`;
- a run of 400 nines;
- 100000 unclosed brackets;
- 50000 brackets that do close;
- a windows object with 80000 or 2000000 members;
- a notes string of 40 MiB.

Each of these could crash a naive recursive parser, make a quadratic loop crawl, or allocate without bound. The JSON reader probably now reports such cases with specific messages: out of range, nesting too deep, more than 10000 members, text too long. I still need to confirm the exact wording before the test matches on it.

I'll write one table-driven test and keep it short with small builders. One wraps a value as `tools.x` under a valid head. The other emits a windows object with N empty members. For each hostile file I write it into the test directory and run `--project` with `--save` to a sibling path. Then I assert four things:

- status 2;
- stderr contains the expected reason;
- stdout is empty;
- the save path does not exist afterwards.

That last check matters because a refusal must happen before anything is written, not after a partial parse. Both the unclosed and the closed deep cases are needed. The closed case proves the depth limit is checked on the way in, not only when an unmatched bracket is found at the end.

The speed bound is the delicate part. Wall-clock time would make the test fail on a busy CI machine. So I'll measure processor time with `std::clock`, which a loaded machine does not inflate for a fast reader. Two seconds is what I'd still accept as an answer. Address-sanitized builds are several times slower at byte-by-byte scans, so under `__SANITIZE_ADDRESS__` I allow 10 seconds instead. The bound is meant to catch quadratic or runaway behaviour, not to benchmark.

Two edge cases need care. The 2000000-member file is large, so the member limit has to trip early rather than after building everything. The 40 MiB note must be refused by length, and the reader probably must not echo it back in full. The messages should be checked as substrings, so added context such as a position does not break the test.